Tearing down the engine still runs the event loop inside destructors, where it waits for outstanding NIMP requests. Replies and other events can then be handled while the engine is half dismantled, including when a CLI command exits through an error. The bounded end-of-program wait should happen as its own step before teardown, in both the CLI and the GUI. Destruction should only cancel.

Today CliSession owns the config target, AppCore and the operation UI directly. Its destructor detaches the UI and config, then resets the UI and the core. The core's destructor frees the discovery object, the request client and the queue. The NIMP client's destructor waits up to 6 s in an event loop, so the wait happens wherever a session leaves scope, even while a CliUsageError unwinds the stack. I will move the waits into an explicit AppCore::Shutdown: stop TFTP, wait for idle with a timer limit, then CancelAll. Client destructors will only discard. Calling Shutdown from ~CliSession would keep the loop inside a destructor, so I will not do that.

Instead the three owned pieces go into a shared Engine. RunCliCommand can then keep each engine past the session's end and shut them all down once the command's body returns. A session made outside a command registers nowhere, so it simply cancels. The GUI's closeEvent sets busy before calling Shutdown, because operations must not start during the wait. Tests should check that a session ending with requests outstanding spins no event loop, and that a command's end waits within the limit.